The command-line helper that scripts and tests use to drive the manager can store an account, wait for a window class and ask the manager to exit. It cannot tell whether the stored account is complete enough to log in by itself. It also cannot tell when the settings wizard has come up, or which of the wizard's dialogs is showing. Because of this, automated setup runs have to guess or poll by hand. The helper should answer both questions through exit codes, and for the wizard it should also print the dialog's caption in readable text.

Today the tool has three commands. `account` writes credentials through the manager's own settings code. `wait-window` polls `FindWindowA` by class name through the `WaitFor` template until a window exists, and can also require it to be visible. `exit-manager` sends the close notification. None of these can tell a script whether the stored account is ready for an unattended login, or whether the wizard appeared after a launch. The wizard's dialogs probably share a generic dialog class, so matching on class name cannot tell them apart from other dialogs. Matching on the caption can.

For readiness I don't want to copy the rules for which INI keys matter. I'll build a `CAppCore`, call `BuildPaths`, and rely on `LoadSettings` returning true only when the group ID, password and automatic login are all set. That last point is an inference and still needs checking against `LoadSettings` itself. If `m_szIniPath` is empty after `BuildPaths`, for example when KDW_ROOT cannot be resolved, I return 1 without calling `LoadSettings`. Any not-ready state then exits 1, the same way the other commands report failure.

For the wizard I keep a small table of the three dialog captions with the chooser first, and reuse `WaitFor` with a lambda. On each pass the lambda tries every caption with `FindWindowA(nullptr, caption)` and accepts a match only if `IsWindowVisible` is true, since a hidden dialog that still exists should not count. The captions are Japanese and the narrow Win32 API expects CP932, so the source literals must end up as CP932 bytes. That depends on how the file is compiled and should be confirmed. When I print the caption on stdout I run it through `win::Cp932ToUtf8` so scripts get UTF-8, which means including the codepage header. If nothing appears before the timeout, I print nothing and return 1. If two dialogs were somehow visible at once, the table order decides which one is reported.

The usage text and the dispatch in `main` both need the new forms: `account-ready` with no arguments and `wait-wizard SECONDS` with exactly one. The header comment gets a line for each. A test should check that `account-ready` exits 0 only with all three settings present and 1 when any is missing or the path is empty. It should also check that `wait-wizard` prints the exact UTF-8 caption of whichever dialog is visible, and returns 1 after the timeout when no dialog appears.